Windows have no way to be redrawn through their Carbon draw-content handlers ('wind' 2). A handler that paints the whole window and then invalidates it must not trigger an endless cycle of redraws. Add an update path that runs these handlers and returns their status.

Today an update goes through BeginUpdate and EndUpdate, and the caller draws between them. Nothing sends kEventWindowDrawContent, so Carbon handlers never get a chance to draw. I want a single call that does BeginUpdate, sets the port to the window's port, sends the event, restores the port and calls EndUpdate. It answers the handlers' status, which is eventNotHandledErr when none drew. The loop risk comes from handlers that call InvalWindowRect on the whole window after painting. That marks a fresh update region, and EndUpdate's PostUpdateIfNeeded posts another update, which draws again, and so on. I'd rather not try to tell "real" invalidations apart from echoes. Instead I'll add a drawingContent flag on the window and have InvalWindowRgn return noErr without doing anything while the flag is set. InvalWindowRect probably goes through InvalWindowRgn; I'll check that. I'll declare the new function in toolbox::windows, since it is not a classic call.

Edge case: a handler may dispose of the window. After the event I check IsLiveWindow and return early, without touching the flag, the port or EndUpdate. The saved port is left unrestored in that case, and that still needs a look. The tests should pin down three things. First, the handler sees the visible region clipped to the invalidated rect, and its painting lands only there. Second, a handler that refreshes after drawing leaves no pending update event and an empty update region. Third, invalidating outside the event still posts exactly one update.